Some C++ sources do not match the formatting style used elsewhere. Lines run past the column limit, continuation lines are aligned under opening brackets, and short tables sit several entries to a line. The code should be brought in line with that style so formatting-only noise stops showing up in reviews.

In `MediaFilterChipsState::sortOptions()` the six sort entries are packed three per line and aligned into columns. The `QVariantMap` passed to `options.append` is wrapped under its opening brace with deep alignment. Other sources show the same layout: the benchmark's long `Bench::waitFor` calls, the `relatedRows` map in the TMDB detail state, and the recorder callbacks in the tests. They all use bracket-aligned continuations or run past the width the rest of the code keeps to. The fix is the same everywhere: continuation indent instead of alignment, a break before `=` or `<<` when a line runs long, and one entry per line for the sort table.

Nothing here changes behaviour. The six text/value pairs and their order stay exactly as they are, and so do the "text" and "value" keys. I'm doing this as a mechanical reformat across files rather than hand-tidying only this one, so the layout stays stable. Existing tests should pass unchanged. The only thing to check is that the sort options list still yields the same six maps in the same order.